When the codec-version setting changes after the device starts but before it activates, the main channel's version is chosen at several points. The activation announcement, the stored description and what the channel speaks can then disagree, or the cloud gets asked for a needless version update. The main channel should settle its version once, and the activation should announce that same version.

Today the main channel's version gets picked in three places. choose_codec_versions runs from reset_factory and refresh_versions at each start, and at that point the broker's URLs may not be final yet. gw_actv_tm refreshes it again before activating and writes the description. The main channel's start probably refreshes it a third time. The activation sends gi.prtl_ver, which is probably an earlier copy. A setting changed in between can therefore flip prtl_ver more than once, and each flip reports a change. I'll make the main channel's start the only caller of codec_version_main_refresh, and narrow the start-time helper to the LAN version. The activation then needs the version without storing it. I'll split out a pure codec_version_main_of and point p.pv at it, computed from gw->gw_actv.

The test should cover a plain link whose setting goes from unset to "2.2" between start and activation. It should expect "2.2" to be announced, held in memory, stored, and understood on MQTT. It should also expect sync to stay false and no versions.update to be sent.